Two problems lose the user's time or work today. Exiting KAV 2, whether by the Exit button, the close box or the desktop's close, throws away an unsaved member record and unsaved designer settings without asking. Open does the same. Only New asks first. Also, the enabled dress button tells the user what is missing only after it is clicked. Exit and Open should ask the same way New does, and the dress button's tooltip should say beforehand what a click would refuse.

Right now closeEvent always accepts, so exiting never asks and never lets the user stay. New asks before discarding the record. Open runs its own New, which probably skips that question, so nothing asks there either. I am adding ConfirmDiscardingChanges(then, designersToo). It lists the record when recordHasUnsavedChanges() holds. With designersToo it also lists each of m_dress, m_duty and m_helmet that reports hasUnsavedChanges(), by its unsavedChangesName(). It returns true when nothing is unsaved. Exit passes "exit KAV 2" with designers included. A "No" ignores the close event and leaves the window visible. Open has to ask exactly once, and the import's New still never asks.

For the dress button, I am moving the refusal logic out of Button_DressClick into DressRefusal(), which returns the message without "Error: ". The tooltip and the click then cannot drift apart. Tests should check the pilot, elite and COM texts, that the hint starts with the refusal, and one question per exit path.